When a date edit shows the year in two digits, a date handed to it in code does not survive a round trip. A date in the year 1 shows as "01" and reads back as 2001, and the same happens to any year whose century the two digits do not name. The calendar popup opens on the wrong date, and leaving the edit with the check on exit rewrites the value. A given date should come back exactly as given for as long as the user has not changed the text. A typed year should still mean what the text shows.

Today every reader of the edit goes back to the text. `GetDate` runs `TextToDateDef` on `Text()`. `PutPopupValue` runs `TryTextToDate` to pick the calendar's starting date. `CMExit` runs `TextToDate` when `FCheckOnExit` is on. With `FDateFormat` set for two-digit years, `SetDate` writes a string that has lost the century, so each of these paths turns 0001 into 2001, and 1999 or 2050 may land in the wrong century too. The text alone cannot carry the information. Fixing the parser would not help, because two digits really are ambiguous, and typed years should keep following the normal expansion.

So I will have the edit remember the date `SetDate` last showed. That date stands for the text only while `Text()` still equals `FormatDateTime(FDateFormat, …)` of it. Comparing the text, rather than clearing the stored date on every edit path, means any typing, paste or reformat that changes the string drops back to parsing on its own. I will store just the day, taken apart with `DecodeDate` and put back with `EncodeDate`, because the text carries no time. It is also what parsing the full text would give. `NoDate` stays `NoDate`, and the comparison is skipped for it. `GetDate`, `PutPopupValue` and `CMExit` each prefer the stored date when the text still matches. `SetModified` keeps comparing against the old `GetDate`, which is read before the stored date changes.

Switching `YearDigits` back and forth changes `FDateFormat` and probably rewrites the text through `GetDate` and `SetDate`. That path still needs a look, to be sure the stored date wins before the format changes. The test should walk years from 1 to 9999 in both layouts. For each, it should set a date, read it back, open the calendar, exit with the check on, and flip the layout. It should also type the same text and check that the typed year expands normally and shows the same when given back.